Resource lines that come in only with a code (for example from automation or an import) have no way to get their kind. Labour, equipment, material and cost lines therefore land in the wrong category. The kind should follow from the code's leading letter, so that cost summaries and curves treat each line correctly.

At present a line's kind is whatever the caller stores in `kind`. Nothing maps a code such as "R…" or "J…" to labour or equipment. The cost summary in CSourceCount switches on `kind` to choose labour, equipment, material or the catch-all other-costs account, so a line that was never assigned a kind lands in the wrong place. I want one free function next to CSrcAccount that maps the first character to a kind. It should default to kSrcGraph, the imported-line kind, for an empty code or any unknown letter, "Q" included. That keeps the convention in one place and avoids copying it into every importer.

The tricky letter is "T". It is a cost account unless its last two characters parse to 9, 10 or 11, in which case it is kind 8. A non-numeric suffix gives 0 from toInt and so stays an account. "P" maps to 12, which has no named constant that I know of. The header comment should list the whole mapping. Tests should cover each letter, an empty code, "Q", and "T" codes ending in 08, 09, 11, 12 and non-digits. Callers that build lines from codes still need to start using the function.